The server dialog's port field misbehaves under locales other than C. A port typed with the locale's group separator, a German comma, or Arabic-Indic digits may show one value in the field while the saved server gets a different port, or gets refused. The field should keep only what it accepts, and the saved port should be read exactly as the field shows it, 8080 in each case. Tab and Shift+Tab should also move through the name, all four address parts, the port, Save and Cancel, in that order both ways, so keyboard users can fill the form.

The test driver's type() helper clicks the field, selects all, deletes, and then calls QTest::keyClicks with the text. keyClicks turns each character into a key press, and that only works for characters that have a key of their own. A German "." group separator is fine. A French narrow no-break space or the Arabic-Indic digits are not, so I can't drive the cases I care about through keyClicks. I'll have type() send one key event per character instead, with Qt::Key_unknown and the character as the event text. The line edit inserts whatever text a key event carries, so anything can be typed. The existing tests that use type() still send plain text, so they should behave the same, but I'll rerun them to be sure.

For the locale cases I'll use a data-driven test with three columns: the locale, what is typed, and what the field should keep. In the typed string, "_" stands for the group separator, and I swap it for QLocale(locale).groupSeparator() just before typing. That keeps the rows readable and correct for each locale without hard-coding odd space characters. The rows are:
- C with a separator
- German with a separator
- German with a comma
- French with a separator
- Arabic-Indic digits for 8080 under ar_EG

For the separator and comma rows the field must end up with plain "8080". For the Arabic row it must keep the Arabic digits as typed.

The locale must be in place when the dialog and its validator are built. So I set QLocale::setDefault before constructing the DialogDriver, then put the earlier default back straight away so later tests aren't affected. The test fills in a valid name and address, types the port, and checks the field text. It then saves and checks two things: the dialog was accepted, and server().serverPort is 8080. That last check matters most. A field that shows Arabic digits but is read with toInt() in the C locale would fail here. Whether the dialog's port reading uses the same locale as the validator still needs a look, and it may need fixing alongside the test.

For tab order, a separate test lists the expected chain: name, ip()->field(0) through field(3), port, saveBt, cancelBt. Focus changes need a real active window, so the test calls activateWindow and waits with qWaitForWindowActive before starting. It puts focus on the name field with a tab reason and confirms it landed there. It then presses Tab on whatever holds focus and checks each step forward. Walking back from the second-to-last entry, it presses Backtab with Shift and checks each step in reverse.

On failure, a small lambda reports the class name and objectName of the widget that has focus, so a wrong link in the chain is obvious. Shift+Tab is worth testing separately because the address widget is made of four inner fields. It may route forward focus correctly but not backward, and probably needs its own focus-proxy or tab-order handling. If so, that belongs in the address widget or the dialog's tab order, not in the test.

The new slots go in the private slots list next to portFieldRefusesBadInput, so the port checks sit together, with the tab test after them.